When a player reaches a later level, returns to the main menu and presses Play again, the game still remembers the highest level from the earlier run. Dying in level one then sends Retry to the wrong level. A fresh run should start clean, and the tests for this must not leak state into each other.

DoorBehavior keeps the highest level reached as process-wide state. Starting a door records its doorLevel there, and Retry reads it back and clears it. The Play path probably never resets it, so a new run inherits the old value. The fixture for these UI tests already resets shared state in setup: it sets the pause key, calls MenuPages::ResetForWorldChange and Transition::ResetState, and swaps the world load hook. It does nothing about DoorBehavior, so whatever one test leaves behind is visible to the next. The new button test needs that guarantee, and so does the existing table-driven Retry test.

I will call DoorBehavior::ClearHighestLevelReached in setup next to the other resets. I prefer this to clearing at the end of individual tests, because a failing test could skip that cleanup and break later tests. The Play handling itself still needs a look, to make sure it clears the value when a run starts. The test should start a door with doorLevel 3, click Play, and expect GetHighestLevelReached to return 0.